When the connected target is sitting in its boot loader, the main window's version fields have nothing to show: the device has no firmware version text to read. They should read "BOOT" and the boot loader's "major.minor" version, so users can see which boot loader they are talking to.

Today TLegacy only turns a device's version text into a TFirmwareVersion through FirmwareVersion. It returns nothing below four characters. Otherwise it fills Type and Version and marks the result Checked, with Foreign set when Type isn't "STK". A target in its boot loader supplies no such text, only a target name and numeric major and minor values. So the window has nothing to put into the fields. I'm adding a static helper next to FirmwareVersion, so the window still asks TLegacy for all version display. It decides from the name whether the target is a boot loader, reusing IsBootloaderName from target_check rather than duplicating the name test. It returns nullopt for any other target, which leaves whatever the fields already show.

For a boot loader it sets Type to "BOOT" and formats Version with PascalFormat as "%d.%d". Checked and Foreign are left untouched, probably at their defaults, which is worth confirming in the struct. The header comment widens to mention boot loader versions. Tests should pin down:
- nullopt for a non-boot-loader name;
- "BOOT" with "1.2" for major 1, minor 2;
- no zero padding, so minor 5 shows as "5", not "05".